Several test and source files no longer match the project's formatting style, so a formatting check or reformat-on-save would rewrite them. In the request-writer test, bring the axes-name assertion in line with the formatter's output, so later edits show no unrelated churn.

The test AfterAnAxesFallbackTheFirstAxisWriteKeepsAWholeCopyOnce checks the copied database's axis names with an EXPECT_THAT. Its ElementsAre list is currently wrapped by hand across two lines under the column call. The formatter prefers to break right after the opening parenthesis. That puts the query on one line and the whole ElementsAre list on the next, which probably just fits the column limit. I will apply that layout. The behaviour stays exactly the same: the same eight names in the same order, with the same query.

I am not rewording the strings or adding a helper to shorten the line, because that would alter the test and not just its shape. The same reflow runs through other files, such as the long SQL assertions and the backup-naming function signature. I should rerun the formatter over the whole tree so nothing is missed. The suite should then pass unchanged, and a formatting check should come back clean.